The `--write-simulation` mode always writes its known-error cases from the 3.4 mm simulated EPI, even when the fine option is given. Both EPIs and the 1.6 mm anatomicals are already written, but there is no way to get the full set of orientation and offset cases for the 2.4 mm run. Those cases are needed to examine how the alignment check behaves on the finer grid, where it has been naming swapped and far-off runs wrongly. With the fine option, the case files should come from the 2.4 mm EPI and be named after it. Without the option, output should not change.

Today `writeSimulation` simulates the standard grid into `epi` and then switches `simulation.grid` to `fineEpiGrid()`. It calls `simulatedEpi` again only inside the `writeImage` for the 2.4 mm file. The centre from `gridCentre(temporalMean(epi))` and every `withKnownError` call use the 3.4 mm image, and the case files are hard-coded as "/mni_epi_3.4mm_" plus the case name. `main` already has `options.fine` and uses it for the single-run path, but it never passes it to `writeSimulation`. So the fine grid reaches only one plain file.

I'll add a `fine` parameter. The function will simulate both grids once, into `standard` and `fineEpi`, and bind `epi` as a reference to whichever one the flag picks. That way the centre and all the cases follow the chosen run without any other changes. The file stem becomes "/mni_epi_2.4mm_" or "/mni_epi_3.4mm_" to match. I still write both plain EPIs every time so a folder always holds both, and I reuse the already-simulated images rather than simulating the fine grid twice. An alternative is to simulate only the chosen grid. That would drop the other plain file or need a second code path, which isn't worth it. The `kAligned` branch and the rest of the loop body stay as they are, so they now run against the chosen EPI as well.

The call in `main` has to pass `options.fine`. A header comment should say which EPI the cases come from. Alongside this, the orientation search now settles the match's sign from refined starts. There is a test that runs a swapped case and a 51 mm, 21 degree off case on the fine grid against both contrasts: the swap should still be named, the far-off run should not be called a mirror, and its residual should stay under 1.5 mm. Writing the fine cases is how those runs can be inspected by hand.